Procedure calls, and recursive ones that hand back arithmetic in particular, cost more time and stack per call than they need to. Calls should be cheaper. When the stack does run out, the error must still name the line that was running deepest down, not the line the run started from.

Every procedure call builds a NestedRun. Its constructor saves the RunContext, the error mode, the current object and the last-created object, then clears the jump and exit flags. Its destructor puts all of that back. If the run stopped or is unwinding_, it keeps the stopped unit and line instead. Both are defined out of line in a separate source file, so without link-time optimisation each call pays for two calls the compiler probably cannot see through. I am moving both definitions into the header, marked inline, and deleting the out-of-line copies so there are no duplicate definitions. The bodies stay the same. I am not reworking NestedRun itself, because what it restores is exactly what nested runs depend on. The header needs complete types for Orv, ProgramState and RunContext, and the includes still need a check for that.

The same effort covers two other spots. An exit value that is a plain number now goes through QuickNumber. The slow path for conditions moves out of line so the fast compare stays small. The edge case I care about is the destructor during unwinding: it must still leave currentUnit and currentLine pointing at the deepest line. A test should recurse through arithmetic like (1＋深く（n＋1）) until the stack runs out, then assert that the too-deep error is reported and names 3行目.